Reading a signed manifest today turns the whole JSON text into a generic value tree first, and only then into the typed manifest records. Every member is kept along the way, including ones the records never declare. Short strings can also keep far more memory than their size. For large file maps this costs much more memory than the result needs. We want the text read straight into the typed records as it is parsed, keeping only declared members. The strictness rules and the exact faults reported must stay the same as the value-based reader's.

Today `read_json` drives nlohmann's SAX parser with `DomBuilder`. That one class does two jobs. It enforces the rules: the `max_depth` limit, duplicate keys in the top-level record, and recording the parser's fault. It also assembles the `Json` tree through `place`, `open` and `close`. The BOM check and the trailing-NUL check sit inline in `read_json`. Manifest code then walks that tree with `read_json_record`. So the full tree, unknown members included, is alive at the same moment as the typed copy. The string handler also moves each `string_t` out of the library's token buffer. That buffer grows by doubling and serves every token, so a moved short string keeps that slack capacity. A record holding many such strings pays for it many times.

I want to split the two jobs. The rule-keeping part becomes a SAX handler, `CheckedParse`. It tracks depth as a plain counter instead of a stack of pointers, and it forwards events to an abstract `JsonEvents`. The tree-building part becomes one implementation of `JsonEvents`, with the same `place` logic and the same in-order key insertion. The BOM and NUL checks move into a shared `read_events`, so both readers apply them identically. I could keep a single handler with a mode flag, or prune the tree after it is built. The flag would tangle rule-keeping with two kinds of output. Pruning would still build the whole tree first, which is the cost I am trying to remove.

The streaming side is `SinkReader` driving `JsonSink` and `JsonObjectSink`. A sink answers a scalar, an array or an object with a fault. An object sink hands back a sink per key, or nullptr to skip the value. Skipped values are only counted in `skipped_`, so the end of the skipped container is found without keeping anything. An array is always skipped after its sink is asked. An object whose sink refuses it has its contents skipped too. Short strings of up to `kShortText` bytes are copied at their size rather than moved. Longer ones are still moved, so a long text is not paid for twice.

The tricky part is matching `read_json_record`'s faults. That reader visits members in key order and stops at the first fault. A stream sees members in text order and cannot stop early. So `JsonRecordSink` stores one fault per member. At `end` it reports the failing member whose key sorts first; otherwise it reports the first absent required member in declared order. A repeated key resets that member's fault and calls `begin` again, so the later value replaces the earlier one, matching the tree builder. Presence is tracked in a 64-bit mask, which probably needs a guard or a documented limit on member count. The root's own fault comes back separately from a parse fault, as `tl::expected<RecordFault, JsonFault>`.

Other places need work too. The manifest reader switches from the lambda-based `read_json_record` calls to record sinks such as `FileSink` built from `JsonScalarSink`s. The files map probably needs its own object sink that adds one entry per key. The header needs the new declarations and the explicit instantiations for string, bool, u32 and u64. The scalar sinks must reuse `read_json_bool`, `read_json_u32` and `read_json_u64` so the wording stays the same.

Tests should read the same inputs both ways, through the tree with `read_json_record` and through sinks, and require equal faults. The inputs should cover: unknown members, including nested objects and arrays; wrong kinds at the root and in members; a nested optional record; a repeated key; several failing members, where the key-order pick matters; missing required members; and depth and duplicate faults, which still come from the parser.